The configurator's dialog registry only wires up TForm2 and TForm3. The listings dialogs for extra part fields (TfmCamposPartSH), catalogs (TfmCatalogosML) and duplicates (TfmDuplicadoML) still open as captioned placeholders. They should open their real Qt implementations so users can actually work with listings.

Today RegistraDialogos registers only TForm2 and TForm3 with the LanzadorQt. Per the file's own comment, any dialog missing from this list falls back to a placeholder that shows only its caption. So the three listings dialogs cannot be used even though their logic exists. The fix is to include the listings dialogs header and register TfmCamposPartSH, TfmCatalogosML and TfmDuplicadoML with their opener functions, following the same pattern as the articles ones. A generic or lazy lookup would not fit: the registry is an explicit table by design, so one line per dialog is the simplest way. That header still needs a look to confirm that it declares AbreTfmCamposPartSH, AbreTfmCatalogosML and AbreTfmDuplicadoML with the signature registra expects.

Alongside this, ListaPublicacionesML's two button handlers shared identical warn/reset/run/refresh/report logic. I am folding that into one corre helper that takes the operation by member pointer plus the message pieces. The output must stay the same: "Se crearon N…" and "Se vincularon N…", or the no-result text when Contador is below 1. btnVincular must be re-enabled afterwards. A test should pin down that each of the three dialogs opens its real form rather than a placeholder. It should also check that both buttons still produce their exact original messages for zero and nonzero counts.